The conveyor-follow plan header and its source file don't match the project's formatting style. Trailing comments on the member and constant declarations sit in columns that don't line up, and the source crams loop and if bodies onto the same line. Bring both files into line with the style, with no change in behaviour.

In the header's ConveyorFollowPlan declaration, the trailing comments are ragged. kUntilStopped's comment is five spaces off from kCatchupDistance and kCatchupSpeed. m_ori and m_tip pad their comments to a column that doesn't match m_tipVelc's. m_current has extra spaces before its comment. These are probably leftovers from hand edits. I will align each consecutive block of comments to a single column: kUntilStopped joins the catchup constants, and m_ori and m_tip align with m_tipVelc. Since m_lastT has no comment, I'll treat m_current as its own block and give it the normal two-space gap.

Nothing semantic changes here. The constants, types, defaults and member order all stay as they are. The matching source file gets the same cleanup: the norm, dot and long signatures are wrapped, and single-statement loop and if bodies move onto their own lines.

No new test is needed. The existing conveyor tests should pass unchanged, and a formatter run in check mode should report no further differences.